Operator messages in the alarm browser sit mixed in among the alarms in the main table. That pads the pages and makes real alarms harder to scan. Operators want the table to hold alarms only, with operator messages in a side panel of their own. They also want a control to show the messages back in the table when they ask for it.

The browser test pages through the table today. It takes the page count from the overall `matched` total, which counts operator messages along with alarms, and asserts at least three pages. Once the table holds alarms only, that total no longer tells how many rows the table pages through. The count I need is the alarm count from the view's per-kind counts, `view.alarms`, which the API test also compares against a records-narrowed fetch. With messages gone from the table there are fewer rows, so the floor drops to two pages. The `everyRef` set already skips message rows, so that part stays as it is.

After the acknowledge step the test should check three things. First, the new alarm's operator message turns up in the `#opmsgs` panel. Second, no `tr.message` rows remain in `#rows`. Third, the `#inline-messages` toggle brings the message rows back into the table, and a second click takes them away again. Those checks pin down both the default split and the round trip of the toggle. I wait on each change, since the table reloads asynchronously, instead of reading the DOM right after the click.